The DASH test for a killed download checks the joined tracks against the source's packets. With a duration template manifest, ffmpeg can write a last sliver of sound that the manifest never names. The reference track then holds packets no download can fetch, so the comparison can fail even when resuming works. The test should compare only what the manifest actually names.

Today DashKilled builds its source with makeDashSet using DashShape::Template. The reference comes from dashTrackFile, which joins the init segment with every chunk-streamN-*.m4s on disk. A template of durations names only as many fragments as the period's length holds. If ffmpeg writes a trailing sound chunk past that count, the reference holds packets the downloader never sees, and the packet comparison breaks for reasons unrelated to resuming.

I could pass a fragment count to dashTrackFile, which is getting an optional `fragments` argument (0 means all). But this test would then have to work out how many fragments its template names. The simpler fix is to switch this test to DashShape::Timeline. A timeline probably lists every fragment ffmpeg wrote, so the reference built from all chunks should match what is downloaded. The test should still pin down that the resumed download fetches only the missing fragments and joins both tracks, with packets equal to the source's. The shared today-media preparation, which does keep a template set, needs its reference capped at the named count and its done-marker bumped so cached reference tracks are rebuilt.